When the user picks a save file to restore from, and the file is too short to contain the header's library name, the wizard quietly shows an empty or partial library name. Instead it should report that the file is broken or not a valid Quellon file, so the user understands what happened.

Right now openChosenFile calls saveFileLibrary(file, library). It returns early only when the file cannot be opened. It then writes whatever came back into edtSavedLibrary and edtRestoreToLibrary and retitles the window. The name is ten EBCDIC bytes at a fixed header offset. A file that ends before that field is not a save file, yet nothing tells the user. The header now documents an optional tooShort out-parameter: when set, the name is left empty instead of being partly filled. I'll pass a local flag. When it comes back set, I'll show the "Error in file … or it is not a valid Quellon file." message under the Qln0010 caption with an error icon.

I still fill in the empty name and the title afterwards. That keeps the page consistent and lets the user type a library by hand. I don't abort the step. A test should cover three cases. A file cut off inside the name field should give the dialog and empty fields. A file ending exactly at kSaveFileLibraryEnd should give no dialog. A file that cannot be opened should still return early.